Every contact object currently owns a full list model for its fields, even though most contacts, often thousands from the address book, are never opened. That wastes memory and construction time. Contacts should only pay for a field model when something actually needs one. Field lookups and searches must behave exactly as before.

Today `contact` holds `zov::list m_fields` by value and `fields()` simply returns its address. Every parsed contact therefore builds a list model, even though only opened contacts ever bind to it. The avatars, schedules and filtered views already follow a make-on-first-use pattern with `unique_ptr`, so I want fields to do the same. The difference is that fields are parsed eagerly and read by plain queries like `firstOfType`, `containsText`, `reducedNumbers` and `getValueFromFieldId`. Those queries must keep working without forcing the model into being.

So I keep a plain `QList<itemPtr>` until `fields()` first creates the list. At that point I move the items into it and clear the plain list. A private `fieldItems()` accessor picks whichever one holds the data. `parseFromJSON` updates the model if it exists and otherwise replaces the plain list.

`getValueFromFieldId` loses the `find` index, so it becomes a linear scan. That should be fine for a handful of fields. The `fieldView` filter lambda should capture the source list pointer rather than `this->m_fields`.

Tests should pin down a few things:
- Queries return the same results before and after `fields()` is first called.
- A re-parse after the model exists updates the model.
- Views still filter correctly.

Separately, `sortAndUpdate` should rebuild the master list's id index straight after sorting, so the first feed lookup doesn't pay for it.